The daylight-savings correction of 3600 seconds is hard-coded in several places: the conversion window sets it on the shared clock and again when building its corrections, and the command-line clock setup repeats it. If one copy changes and the others don't, the GUI and CLI disagree on converted times. There should be one shared definition of this value.

Today conversionController::awakeFromNib sets 3600.0 on the shared date, and corrections() builds its KestmoorCalendar::Corrections from the same literal plus m_sharedDate->icSecondsOffset(). The command-line preparedClock repeats the same number. Nothing ties these copies together, so a change to one could quietly leave another behind. The calendar code already owns the Corrections type, so I'll put a named constant, kDaylightSavings, in KestmoorCalendar. I'll use it in both places in this controller and in preparedClock. That way every entry point takes the value from one definition.

This is a straight refactor, and behaviour should stay the same as long as the constant stays 3600.0. The other file is also moving its switch and format-key constants from TND into ClockSwitches and InternationalSettings, which is the same kind of cleanup. A test should check that corrections().daylightSavings matches the clock set up by preparedClock, and that both equal the shared constant. Converted times should come out as they do now.